When an object is destroyed, the rule controller fetches every property of the object and checks each one for whether it owns referenced objects. Often no collection owns anything at all, and this work is wasted on every destroy. Destroying objects should skip that work whenever no collection in the manager owns objects.

Today CollectOwnedIds clears m_PendingIds and then calls GetAllProperties on the object. It then runs IsOwning for each property, and each check is a GetPropertyCollection lookup followed by IsOwnObject. When no collection in the manager owns objects, all of this gives an empty result. I'll keep a running count of owning collections in ObjectPropertyCollectionManager and expose it as HasOwningCollections. Creating an owning object collection increments the count, destroying one decrements it based on IsOwnObject, and Clear resets it to zero. I prefer a counter to rebuilding a list or walking m_ObjectCollectionIds, because it makes the check O(1).

IsOwning also returns false early when m_Collections is null or owns nothing. CollectOwnedIds returns right after clearing m_PendingIds, so stale ids cannot leak. Tests should cover these cases. With no owning collections, the result is empty and GetAllProperties is never called. Adding one owning collection restores normal collection. Destroying that collection again, or calling Clear, drops back to the fast path.